On high-density screens the five image buttons of the main window (open, program, test, restart, stop) look blurred or blocky, because their pictures come in only one size and get scaled up. Each button picture should also be available drawn for a screen with two device pixels per logical pixel, at twice the size and with real finer detail rather than doubled pixels, so the toolbar stays sharp on such displays. The tests should confirm this for every button.

Today LoadPicture takes only a resource name, so a button on a dense screen gets the 31-pixel-class picture stretched by the toolkit. The picture test walks a hand-written list of the gui-level name constants (kOpenPicture through kStopPicture), which are going away as the button set moves into the view layer. I'm giving LoadPicture a scale argument that defaults to 1.0, so existing callers keep their current result. Above 1 it returns the picture drawn at twice the size. The test should iterate view::kImageButtons and use view::PictureName, so that a button added later is covered automatically instead of going stale. kImageButtonSize now just mirrors view::kImageButtonSize.

For each button the test keeps the existing checks: both looks load, are kImageButtonSize square, and differ. It then loads the active look at scale 2.0 and pins down three things. The pixmap is twice kImageButtonSize on each side. Its devicePixelRatio is 2.0, so layout still treats it as the logical size. It is not just a pixel-doubled copy, which the shared testing::PixelDoubled helper detects. Without that last check a plain upscale would pass the size checks. I check the dense version of the active look only. Whether the inactive look needs the same check is worth a look later.